Choosing a very long, thin picture for the image preview (say 4000 by 3 pixels) gets the wrong complaint. Fitted into the preview box it keeps less than a pixel of height, and it is treated as a picture that cannot be used at all. The player should instead be told it is too small, with the same notice as other undersized pictures, and the previous picture should stay.

When a picture is larger than its box, LoadImageFitted scales it by a factor f and truncates the width and height to ints. If either comes out at zero or below, it returns nullptr. A 4000×3 picture shrinks to a height of zero, so the caller probably takes the null as a load failure and shows the "unusable picture" notice. The notice that fits is "The selected Image is too small!\nIt has to be at least 200 pixels on each side." The decode itself works. Only the scaled size vanishes.

I'll clamp w and h to at least 1 instead of returning null, so a one-pixel-high image still comes back. I still need to confirm that the size check runs on the original dimensions, which it probably does since OriginalImageWidth is reported, so it rejects the picture as too small. I could special-case the message in the preview code instead, but clamping keeps a single path for every undersized picture. In the preview test I'll run the existing 500×150 case and the new 4000×3 case in one loop. Each must return 0, leave the layout as it was, add exactly one dialog, and that dialog must carry the too-small text.